Every time the settings document is looked up (a value, the section names, the key names of a section), each line in the range is parsed again, and the parse makes fresh string copies of the trimmed line, the name and the value. A file with a very long line, or many lines, gets copied over and over just to be inspected. Reading should avoid copying line text merely to examine it; only the results a caller actually gets back should become new strings. What callers see (names, values, quote stripping, case-insensitive matching) must stay exactly the same.

Today `IniDocument::parse` runs `trimBlanks` on the whole line, which builds a new `QString`. It then trims the section name, the key name and the value into further `QString`s and stores them in `Parsed`. `value`, `sectionNames` and `keyNames` call `parse` on each line they walk past, so every lookup pays for these allocations. Yet most of that work is only comparing names with `sameName` and then throwing the result away. The cost grows with line length, and a single huge line gets copied on every query.

I plan to make `Parsed::name` and `Parsed::value` into `QStringView`s that point into the line's text. I will add a `trimmedView` that does the same blank trimming as `trimBlanks` (only space and tab, from both ends) but returns a view. Then `parse` can trim, slice with `mid`/`left`, and strip the matching pair of quotes, all without copying anything. `sameName` will take `QStringView`; existing `QString` arguments convert implicitly, and `compare` with `Qt::CaseInsensitive` works the same on views. The copy now happens only where a result leaves the class: `value` returns `p.value.toString()`, and the two name lists append `toString()`. The duplicate check, `names.contains(p.name, Qt::CaseInsensitive)`, can take the view directly. I am keeping `trimBlanks`, because other code in the file probably still needs an owned string. That needs a look before deciding whether it can go.

The catch with views is lifetime. A `Parsed` is only valid while the `QString` passed to `parse` is alive and unchanged. The callers I am touching pass `m_lines[i].text` or `line.text` and use the result right away, which is fine. But I still need to check every other caller of `parse` in the file, especially any that edit `m_lines` or pass a temporary string while holding a `Parsed`. I will also note the lifetime rule on the struct. The edge cases must come out the same as before: a blank or all-blank line stays `Blank`; a section with no closing `]` takes everything after `[`; an `=` with an empty trimmed name becomes `Other`; a single quote character or mismatched quotes stay part of the value.

Tests should pin down that behaviour is unchanged. Cover padded names and values, quoted values with `"` and `'`, a lone quote, an unclosed section header, and case-insensitive lookups that also de-duplicate section and key names. Add a case with a very long value to confirm it comes back intact.